When a run is stopped while DeleteFileQuietly is yielding to the host, the stop is swallowed along with every other failure, and the run carries on as if nothing happened. A stop should still get through to the caller, and the file should still be deleted first.

Right now DeleteFileQuietly calls host.Yield() inside a try with a bare catch (...). That swallows everything, including RunStopped, which is how a user's stop request reaches us. After that it stat's the path, skips folders, unlinks, and if the unlink fails it chmods and tries again. So a stop that arrives here never surfaces, and the run goes on past a point where it should have ended. I want the deletion logic moved into a file-local helper that reports nothing. DeleteFileQuietly then catches RunStopped on its own, deletes the file, and rethrows. Every other exception is still swallowed, and deletion follows as before. The header that declares RunStopped has to be included.

Deleting before the rethrow matters. If I only rethrew, a stop would leave the temporary file behind. The existing test still covers the case where every failure is ignored. The new test uses a ScriptedHost whose onYield throws RunStopped. It checks that the call throws RunStopped and that the file is gone afterwards.